Building the k-factor table is slower than it needs to be. Each observer-year row's median and quartiles come from a quantile routine that copies and fully sorts the ratio series on every call, three times per row. I want the same numbers, interpolated linearly between the ordered values, without the repeated copy-and-sort. There should be a form that works directly on the caller's vector and may reorder it. Results must not change, including for unordered input with repeated values and when the same vector is asked more than once.

Today `Quantile` takes its vector by value, sorts it, and interpolates between `values[below]` and `values[above]`. `RowOf` calls it three times on the same `ratios`: once for K, and twice for the upper and lower quartiles that make up Spread. So every row pays for three copies and three full sorts, even though only two ordered values are needed per call. I am adding `QuantileInPlace`, which takes a reference, uses `std::nth_element` to put the value at `below` in place, and then takes the smallest element after it as the upper neighbour. After the partition, that minimum is exactly the next ordered value. `Quantile` keeps its signature and forwards its copy, so other callers don't change. I prefer this to sorting once in `RowOf` and indexing, because it keeps the interpolation rule in one place and needs no sort at all.

The edge cases need checking. An empty vector still returns 0. When `above == below`, which happens with one value or with q at 1, the tail after `at` may be empty, so that case reuses `low` and never calls `min_element` on an empty range. Repeated values are fine because the minimum of the tail can equal `low`.

In the parametrized test, I run `QuantileInPlace` on a copy of each case's values, and then run it again on the same vector. The second call sees the partly ordered leftovers, just as `RowOf`'s later calls do. I also add an unordered case with repeats, {9, 2, 7, 2, 5, 9, 1} at 0.75. Sorted, that is 1, 2, 2, 5, 7, 9, 9, so the position is 4.5 and the answer is 8. The longer case list needs the instantiation reformatted.